Windows and widgets reach shared sprites such as the turn marks and the dialog veil through global pointers, which tests must set and clear by hand. Fonts travel separately as their own bundle. Fonts and shared sprites should be passed together as one owned set of assets, so each screen gets everything it needs from one place and tests stop managing global state.

Today the help-tip test builds two jigsaw::Fonts bundles, one empty and one with only `text` set, and hands them to the tip so it can tell from the drawn length which text is used. Other windows work the same way. Sprites like the turn marks and the veil live in globals such as sprRotPzl, sprNotRotPzl and blackTranslucent. That is why the screenshot fixture has to wire those pointers in SetUp and null them in TearDown. I want to fold fonts and these sprites into one SharedAssets object that is passed by const reference, with fonts under `.fonts` and sprites under `.sprites`.

This test only needs its font bundle changed. It declares SharedAssets `noText` and `withText` instead of Fonts, and sets `withText.fonts.text`. The empty assets object must still work, as the layout-only tests with kNoAssets do, so missing fonts and sprites have to stay tolerated. The test should still show each kind of tip drawing its own text.